The web view host's COM helpers have no common way to report a failing COM call. Each caller would have to turn an HRESULT into readable text on its own. A failed HRESULT should become the host's usual error value, carrying the system's own description of the failure. Callers can then report COM failures consistently.

Today this header holds our reference-counted COM objects, handlers built from a function, owned COM-allocated texts and interface lookup by IID. When a call such as environment or controller creation returns a failing HRESULT, nothing here turns it into the project's Error type. Callers would probably each format the code themselves or drop it. The project already has an Error type in platform/common/result.h and a windows_error_text helper in platform/common/windows_text.h that takes a uint32_t code. The simplest fix is a small inline function that builds an Error from the system text for the HRESULT, with the cast spelled out because HRESULT is signed. I am not writing a separate message table, because that would drift from what Windows reports.

The header will now include both platform headers. Callers that currently format HRESULTs by hand still need a look so they can move to the new helper. A test should check that a known failing HRESULT, such as E_FAIL, gives an Error whose text matches windows_error_text for the same code.